The wallpaper engine decides on its own whether and how to fit a picture to the screen. It reads the fit-to-screen setting, and the proportional and mode settings, from inside ApplyWallpaper. Callers cannot say how a given picture should be fitted, and tests cannot choose fitting without going through the stored settings. The engine should instead be told how to fit each picture, with the session and tests passing in what the settings say. The engine header also exposes a leftover work-area helper that nothing needs, and it should go.

Today WallpaperEngine::ApplyWallpaper works out the conversion path and then calls FitToScreenSetting() to decide whether to fit at all. When fitting is on, the screen is not empty and the source size differs from the screen, it calls ComputeFitFromSettings(source.Size(), screen). SetWallpaper passes the path straight through to ApplyWallpaper, either directly or after resolving an archive member. So the only way to change fitting is through the settings, and the engine is tied to that settings layer.

I want the fit choice to be a parameter. SetWallpaper and ApplyWallpaper each take a FitOptions, and SetWallpaper hands it on unchanged on both the plain path and the archive path. Inside ApplyWallpaper, options.fitToScreen replaces the setting read. The fit is computed with ComputeFit(source.Size(), screen, options.proportional, options.mode), so the engine never touches settings. The conditions around it stay the same: an empty screen or a source already at screen size still means no fit. I considered an overload that keeps the old one-argument form and reads settings internally. That would leave two ways to fit and keep the hidden dependency, so I would rather have every caller state what it wants. The header comment on SetWallpaper should say that the caller reads the settings.

AppSession is the production caller. ChangeNow's lambda, Panic and SetWallpaper all pass FitOptionsSetting(), so the app still fits exactly as the stored settings say. The empty-path branch of ApplyWallpaper, which sets " " as the wallpaper, does not use the options. Callers still pass them so that there is a single signature.

With the settings reads gone, I also clear out GetWorkArea and its WorkArea struct from the engine. That helper converts platform::WorkAreaPixels() into twips using TwipsPerPixelX and TwipsPerPixelY. It was the only reason the engine included platform/twips.h, so that include goes too. I still need to search the project for any remaining users of GetWorkArea before removing it.

Every test that drives the engine needs its calls updated. That covers the empty-path test, the conversion tests for each picture kind, the BMP band case, the LXQt desktop service test that applies sea.jpg and then cut.jpg, the animated GIF, the memory and hang guards, the unreadable JPEG, the archive SetWallpaper case, permissions, and the full-disk case. The same goes for the X11 root pixmap tests and the multi-monitor centring test elsewhere. For now each passes FitOptionsSetting(), so the assertions keep their current meaning: the recorded wallpaper, the caption, the conversion size and the WIN.INI text left untouched on failure. In this test file I also include engine/jpegband.h. I still need to check which of its declarations the tests now rely on, in case the FitOptions type or something the fit code uses is reachable only through it.

What the tests should pin down is that behaviour is unchanged when the options match the settings. The conversion for sea.jpg should still be screen-sized when fitting is on. Failed decodes and oversized pictures should still leave the profile and the desktop alone. Now that fitting is a parameter, a natural follow-up is a test that passes options directly, with fitting off or with a different mode, and checks the conversion size without touching the settings at all.